When `label --confirmed` runs on a dataset whose class list lives in data.yaml or obj.names, a result whose category is missing from that list cannot be written into the label files. Today such results stay pending and are counted as unknown. I want an opt-in way, usable only together with `--confirmed`, to append the missing category to the dataset's own class list and write the box there. It should never produce a second class list. Without the option, behaviour stays as it is.

LabelOptions::parse handles a fixed set of value options plus two boolean flags, `--unlabelled` and `--confirmed`. It sets `unlabelledOnly` and `confirmed` and has no way to express "extend the class list". I'll add a third boolean flag, `--add-classes`, that sets a new `addClasses` field on LabelOptions. I'll also update usage() so the help shows it nested under `--confirmed`. The flag only means something when results go straight into label files, so I'll reject it without `--confirmed` and return the error "--add-classes needs --confirmed". That check belongs after the `--server` requirement and before the directory count check. Silently ignoring the flag would hide a user's mistake. Turning `--confirmed` on implicitly would write into label files the user never asked to touch.

The parsing is the small part. The labelling run itself probably still needs work to honour `addClasses`. It has to append the name to data.yaml's `names` and bump `nc` while keeping comments and other keys as they are. It must never create a classes.txt beside data.yaml, so the dataset keeps one class list. A test should cover both cases using a data.yaml listing only "dog" while the model reports "cat". Without the flag, data.yaml stays byte-identical, `unknown_category` is 1 and cat stays pending. With the flag, data.yaml gains "cat" with nc 2, the box gets class index 1, nothing is left pending, and no classes.txt appears.